When a client asks the service to send a drive log to a URL, the call waits for the upload to finish. A slow or silent server then keeps the client waiting past its call time-out, even though the client is never told how the upload went. The call should answer at once. The stop must still not leave an upload running once the drives it reads are gone.

Today TSmartSvc::SendLogToURL runs shared->Drive.SendLogToURL(url) inline inside the call. A server that accepts the connection and then says nothing holds the client until curl's own time limit closes it. The only existing lever is CancelUrlRequests, which the stop uses so that uploads do not hold it up. I want the upload on a thread of its own, with a cap on how many run at once. Past the cap an upload is simply dropped, which is no worse than a failed upload. I would rather not use an unbounded thread per call. A pool feels like too much for this. So I will use detached threads counted under a mutex, and WaitForUrlRequests waits on a condition variable until the count reaches zero.

Detached threads mean the bookkeeping must never be destroyed, so it is a heap object that is never freed. The lambda also drops what it captured before it decrements the count. The shared drive then goes before any waiter wakes. Both stop paths need CancelUrlRequests and then WaitForUrlRequests before the host or polling goes. RunService also needs a second cancel after CoRevokeClassObject, because calls may arrive during the stop. The tests tear down with a wait too. The tests should pin down that the call returns while a silent server still holds the connection open, and that cancel plus wait closes it. They should also check that a real upload still arrives as a POST that contains the drive's serial.